When a script plays, dialog actions that never take effect (for example one aimed at a dialog that was never open) vanish without a trace. The JSON dump should list every such action together with the reason it went unplayed, placed just before the host errors in the dump's field order. Separately, a dump whose state holds a non-finite number, such as an infinite or NaN matrix offset or symbol bound, must not come out as invalid JSON. Writing it should fail with a host error. The dump is what users inspect and diff, so it must be complete and always parseable.

Today the dump writes results, layers, current layer, globals, tools, plugin options, symbols, cursor, alerts, errors and dialogs, and then host errors last. Nothing records a dialog action the player could not carry out. The player will collect these as it plays and hand them over in the state as `unplayedActions`, each holding an action path such as "messages[2].dialog[0]" and a reason. The dump then emits them as an array of objects with "action" and "reason" keys under "unplayed_dialog_actions", placed after "dialogs" and before "host_errors". I want a fixed key and a fixed slot so readers can rely on the order. The existing ordering test only covers the older keys, so I extend its list with "errors", "dialogs" and the new key in their real positions.

For non-finite numbers, the float formatter now throws `HostError` on infinity and NaN rather than writing text no JSON reader accepts. The dump test checks that this refusal comes through `WriteJsonDump` on two separate paths: an art matrix's `tx`, and a symbol's bounds `right`. I cover positive and negative infinity as well as NaN, because one loop can set one field to `-bad` and another to `bad`. Each case starts from a fresh `SampleState` so a single bad value is the only cause of the throw. The player probably turns this `HostError` into an output error naming which file it could not write. The SVG writer gets edge-of-range tests of its own.

In the test file, `SampleState` gains one unplayed action. The test that checks every field then compares that key against the exact parsed array, which pins down both the object shape and the key names.